Carriers that pick up and release civilians have no test coverage. A regression could go unnoticed if a carrier stops finding neighbouring civilians, releases them onto its own hex, releases them onto an occupied hex, or releases them onto terrain they cannot enter. I want a test that pins down both sides: civilians next to a capable carrier are offered for pickup, and a land carrier releases them only onto free, passable neighbouring hexes.

The command-target tests already cover bombing and destroy range, but nothing covers civilians. I'll build the scenario with `CommandWorld`. I give the plain type `carryClass` 1 and the other type an open `berthMask[0]` with `berthCount[0]` of 10, so it can act as a bus. I make the ground hex enterable for the bus's own movement type and for movement class 14, which is probably the class the civilians use. With the bus at (3,3), `collectNeutralPickupTargets` should find nothing. After I place side-8 civilians at (4,3), it should find exactly one, and the returned index must match. That pins both the empty case and the identity of the found unit.

For release, I mark the civilians as carried with `setCarriedNeutralUnit`, then check `collectNeutralDropHexes`. A land carrier should offer the six neighbours but not its own hex, and (4,3) is still occupied, so I expect 5. I'll assert that neither (3,3) nor (4,3) is in the list. Then I set movement class 14 to cost 0 on that terrain and expect zero hexes. That proves passability for the cargo, not the carrier, decides the drop. I clear the hex vector between calls so the counts stay independent. Separately, `canDisband` has to read `turnBlock()` through a `const_cast`, so I'll make it take a non-const `GameState` in the header and the source. That removes the cast.